Two players who type the same first codes and drop them the same way send identical report content under different game ids. Today the server refuses the second as a replay, so an honest player loses reports. Only a win sent again under another game id should count as a replay. The refusal should record which game first won with that content, and the console should list each replayed win with both game ids and the claim the first game earned. The headless-browser console test should check this page as it really renders, with the new totals.

The browser test seeds an event through the game port and then reads the DOM that headless Chromium leaves behind. It currently plays three games, posts one answer that is not a code, and then sends a "replay": game 0's third report, sealed under game id 4242. That report is a plain mid-game report (three codes, removed lines 1), not a win. Under the narrowed rule, the server will store it as a new game's report. So the totals of 3 games and 34 passed reports go stale, and the test no longer covers a real replay at all.

I am splitting the old replay in two. First comes an alike game: the same three-code opening sealed under 4243. It must be stored, so total-games becomes 4 and reports-passed becomes 35. Then comes a true replay: game 0's first winning report, sealed under 4242. To build that win I need enough codes to reach the goal. goalPieces is (lineGoal * 10 + 3) / 4, the ceiling of the squares the goal needs divided by four. The squares left are goalPieces * 4 minus lineGoal * 10, and removed lines equal lineGoal. The list of first codes therefore grows from 3 to 14 so that both the three-code opening and the goal-length prefix can be sliced from it. This probably only holds while goalPieces stays at 14 or below for the event's line goal, which is worth remembering if the goal ever changes. The replay is the single refused report, so reports-refused stays 1. The wins total stays 2, and the attempt counts are unchanged.

There is a second problem in how the claims are read. The test currently collects every claim cell in the whole DOM. Once the console shows a replays table that repeats the first winner's claim, that count would reach 3. I will scope the search to a table by its id. A small tableOf slices from the opening table tag with that id to the next closing table tag, and returns an empty string if there is no such table. A claimsIn helper runs the existing claim regex over that slice. If the closing tag were ever missing, the slice would probably run to the end of the DOM rather than fail. That is acceptable for a test, because the assertions on its contents would then go wrong visibly.

For the new table, the test should pin down that the replay row carries the replaying game's id and then the original winner's id in adjacent cells, 4242 followed by 1000. It should also check that its one claim equals the first claim in the winners table. That ties the replay to the game that earned the claim, and it makes sure that no new claim was minted.

Much of this depends on work elsewhere. The server has to narrow its signed-contents check to wins and record replay_of on the refusal. The store probably needs a migration from the version-1 layout, where non-win reports of identical content were already refused. The console JSON needs a replays array with gameId, replayOf and claim. The page script has to render a table with id "replays", with those cells in that order and the claim in a cell of class "claim". I still need to confirm that the page markup matches these exact strings.

The winners assertions keep their meaning: two distinct claims, in the order the games reached the goal. The rest of the test, covering shapes and never-found codes, should be unaffected, but I will re-run it against the new seed to be sure the extra codes do not shift those counts.